Sound effects are not loaded when the sound manager is created. They load only after the first frame is on screen, or on the first play. So anyone creating a sound manager must remember to load them, and missing-file reports come late. Effects should load, and be reported, at creation.

Today the SoundManager constructor only sets up the system and the two channels. The effect loop lives in loadEffects, which the effectsLoaded flag guards. It runs from finishStartup when frame == 1, and again defensively at the top of play. Every place that creates a manager has to call loadEffects itself: the game loop, the test fixture's start(), and the missing-sound test that replaces game.soundManager. I could keep the lazy path and call it from play alone. That still leaves load time and reporting dependent on who plays first, so I'd rather fold the loop into the constructor. The loadEffects declaration and its comment go from the header, along with effectsLoaded.

finishStartup is then left only initialising the game-controller subsystem. I'll rename it startGameControllers and reword its comment to match. The cost is that decoding now happens before the first frame, which the old comment flagged as among the longest start-up work. I accept that, but I won't claim any timing. Every new SoundManager now loads eagerly, tests included. The fixture's start() reduces to construction. The missing-sound test should still see exactly one startup report naming the file, with no explicit load call.